On the homepage's "latest additions" strip, long media titles under the cover images wrap onto several lines. Every title label gets a reserved two-line height, the layout looks uneven, and overlong titles can still overflow. Each title should sit on a single line, be cut with an ellipsis when too wide, and show the full title on hover.

In the constructor of THomepage_frm, each addition title QLabel has word wrap on, a maximum width of kCoverSize.width() + 20, and a minimum height of two line spacings plus 4. That makes long titles wrap and reserves a two-line block even for short ones. RefreshInfo then sets the raw title text. A limit on wrapping alone does not stop a very long title from spilling past two lines, and short titles leave empty space. I want a single line per title, trimmed to the cover-based width.

So I drop the word wrap, the maximum width and the minimum height in the constructor, and keep only the centred, top alignment. In RefreshInfo I elide the text on the right with the label's own fontMetrics against that same width, kCoverSize.width() + 20, so the visual limit stays as before. I set the tooltip to the full title so nothing is lost. When an item is hidden the title is an empty string, so both the text and the tooltip are cleared. That keeps a stale tooltip from lingering. Eliding in RefreshInfo rather than in a resize handler is enough, because the target width is a fixed constant and not the label's actual width. A test should check that a long title comes out elided, with its tooltip equal to the full text, and that a short title is left unchanged.